The square oscillator and the pulse part of the virtual-analog oscillator each carry their own copy of the band-limited pulse edge logic, and the two copies have already drifted apart. I want a single shared implementation, so that both oscillators produce the same pulse and a future fix to the edge handling only has to be made once.

Right now `synth_dsp_osc_square::render` computes each sample inline. It tracks whether the phase is past the width in `hi` and adds a polyBLEP correction on the rising edge. When a width rising faster than the phase overtakes it, it corrects a falling edge, using the relative speed `x - width_step`. At the end of the cycle, when `p >= 1`, it wraps and corrects another falling edge. It also keeps one sample of delay through `hold` and `next`. The VA oscillator repeats the same steps with `pulse_hold`, `high` and `w - w_previous`. Its falling-edge branch guards on the sign of the relative speed, while the square copy only clamps. The saw already has a shared per-sample step next to the oscillator classes, so a matching pulse step beside it is the natural home.

The helper takes the advanced phase before wrapping, the width, the increment and the width step. It updates the held sample and the high flag, and it wraps its own local copy of the phase. In the square render the caller still has to subtract 1 from `p` afterwards, so `phase` is stored wrapped. In the VA render it gets `e`, the unwrapped phase, since the saw step already wraps separately. The guard difference needs a look when the copies merge. That branch probably only fires when the relative speed is negative, but the case where it is zero or positive should be checked. A test should compare the square output sample for sample against the current behaviour, including sweeps where the width rises faster than the phase, and should check that the VA pulse still matches it.